Zoom-video frames iterate the scan's samples in SSE2 lanes. With more threads available, the expensive rows of a deep frame could be worked on ahead by worker threads, in AVX2 lanes. The frames must come out the same as before: the same cells, pixel rows, status texts and message pumps as the scan alone with SSE2 lanes. That must also hold when a pump changes the depth, the picture sizes or the buffer, or stops the run.

The dispatch file already has IterateMany for float, double and long double. It hands a set of independent (cr, ci) pairs to IterateManyAvx2, or falls back to OneAtATime, and it polls a stop flag. The frame-ahead work hands out the likely blocks of the next block rows, and every sample in such a row shares one imaginary coordinate. So I want a smaller entry point for that case. IterateGroup takes up to kGroupLanes<T> real parts (16 for float, 8 for double) with one scalar ci, and iterates every lane until it stops. It has no stop pointer, because a group is small and the task around it checks for cancellation. It gives n and m exactly as IterateStandard would, and it relies on the AVX2 kernels declared next to the existing ones. Unlike IterateMany, it has no one-at-a-time fallback. It returns false and does nothing when the lanes are not Avx2, when the processor lacks AVX2, or when the inputs do not fit. The caller can then compute those samples on its own path, so there is no second copy of the scalar loop to keep equal.

The guards reject limit < 1, a negative count, and a count above kGroupLanes. The float version also rejects a limit above INT32_MAX. That is probably because its counters are 32-bit signed lanes, which cannot count that high, while the double version's lanes can. Also needing work: the header declaration, the FrameAhead planner in the frame code, and the AVX2 kernels themselves. A test should run frames with zero and with several workers, under SSE2 and under AVX2 lanes, and check that the traces and cells are identical. It should include deep views and pumps that change the settings or cancel the run.